The C++ sources use two-space indentation, with access specifiers such as `public:` indented by one space. We want the whole codebase, both library headers and tests, to use four-space indentation with access specifiers flush against the class's own indentation, applied consistently by the formatter rather than by hand. Lines that would exceed the project's line limit after re-indenting must be rewrapped the way the formatter would. Behaviour must not change. One uniform style keeps diffs small and lets new contributors match it automatically.

Every file I'm touching is formatted with a two-space body indent. In the channel test file that means each `TEST` body, the `drain` helper, the nested `Case` struct and the coroutine lambdas inside `ManyProducersAndACancellingConsumerLoseAndDuplicateNothing` sit at two-space steps. The channel header uses the same style for `Rejected`, `ChannelState` with its `offer` and `take_front` members, and `Sender`, whose `public:` carries a one-space indent. The runtime and connection tests match. Nothing is wrong with behaviour. The goal is to move to four-space indentation everywhere and have the formatter own that style.

The cleanest way is to change the style settings once and reformat the whole tree in one pass. Fixing files by hand or as they are touched would leave a mixed codebase for a long time, and every later change would carry unrelated whitespace noise. A single mechanical sweep keeps the reformat separate from any logic change, so a reviewer can check it by confirming that only whitespace and line breaks moved.

The awkward part is what re-indenting does to line length. Most lines just shift right, but some cross the limit and get rewrapped. In the many-producers test, the `auto [tx, rx] = capacity ? rt::channel<std::pair<int, int>>(capacity) : rt::unbounded_channel<...>()` line now breaks after the `=`. The similar line in the in-order test, with shorter `std::string` template arguments, still fits on one line.

The opposite also happens. In the connection test, the `.on_request<testing::Ask>(...)` call in `recording_builder` is laid out differently and joins its lambda head onto one line. The runtime test's `cases` table realigns its columns. I'll accept what the formatter produces rather than hand-tune these, since hand edits would simply be undone on the next run.

I need to look closely at the nested coroutine lambdas. In the producer loop, the immediately invoked lambda that ends in `}(tx, p)));` and the consumer lambda passed to `run` both change nesting depth. I must make sure no brace or call closes in a different place. Only the visual structure should change, and the closing `}` of the `for (int p ...)` loop has to still come before `{ auto gone = std::move(tx); }`.

Comments such as "a copy keeps the channel open" and "0: unbounded" have to stay attached to the same statements. Nothing semantic may shift: `tx2 = Sender<std::string>(tx2)` remains a self-assignment through a copy, and timeouts, capacities and the `producers` and `per_producer` constants stay exactly as they are.

Besides the style settings themselves, the header, runtime and connection test files need the same sweep, along with any other sources the formatter reaches. Otherwise a format check would flag them. I'll run the formatter over the entire tree, not a chosen subset.

No new test is needed, because behaviour is unchanged. What should hold is that the existing channel, runtime and connection suites pass untouched: in-order delivery and close, the try-operation errors, the receiver dropping while a sender waits, FIFO order among waiting senders, and cancellation losing nothing. It would also help to have a formatter check in CI that fails when a file drifts from the style, so the uniformity keeps itself.